A loaded text column with only a few distinct values, such as a version column that repeats a handful of strings, still costs a full offset and length per row in memory. That is wasteful for large catalogues. Such columns should take far less memory per row. Reading them must give exactly the same texts as now, including when the texts stop repeating partway through a load and after a row is edited and posted.

Today every row's span in a plain column is a full TextSpan held in a std::vector. While loading, internText looks texts up in an intern table. Every kInternCheckEvery rows it checks whether fewer than half the rows so far were hits. If so, it drops the table and stores the rest as distinct texts. The spans themselves never shrink, so a column of few distinct texts gains nothing in memory from being interned. I am moving the spans into a SpanStore that can be compacted to two bytes a row. I compact at each check that the column passes, before the spans grow, and again in finishLoading if interning is still on. Because of that, the store has to handle a compacted column that later receives distinct texts: it widens itself and must not lose or garble the early rows. The column wrapper's set, insert and erase, referToOwn, bytes() and pushLent all switch from vector operations to the store's. The snapshot's shared span pointers change type with it.

The test has to pin down that switch. It loads 100,000 rows cycling through three values. Those pass every check and get compacted. Then it loads 70,000 distinct texts, yet the hit ratio never falls below half at any check. Every row must still read back unchanged. Editing row 5 and posting must change only that row. The test runs only on the File engine, because the memory layout is the same whatever the engine.